The slide-in page panel's geometry restates the main-screen movie's layout as bare numbers: the 792 x 516 design size, the 653 x 418 panel size, and the 112, 54 corner offset. If the movie layout changes, the panel drifts out of place unnoticed. The panel should follow the movie's one layout definition.

Right now this header hard-codes MovieDesignSize as 792 x 516 and PanelFullSize as 653 x 418. SlideInPosition then scales literal 112 and 54 against those sizes to find the panel's corner. The movie interface layout header presumably already describes the same geometry as kDesignSize and kPanelArea. So the same facts live in two places with nothing tying them together. I'll include movie_interface_layout.h and derive both constants from it with toSize(). That keeps the existing names, so callers don't change. I'll also read the corner from kPanelArea.topLeft() in SlideInPosition. PanelCollapsedSize stays literal because the layout probably has no equivalent for it.

Both sizes stay constexpr, so kDesignSize and kPanelArea must be constexpr QSizeF/QRectF values, and I still need to check that. toSize() rounds fractional values. A test should pin that the derived sizes are still 792 x 516 and 653 x 418, and that SlideInPosition returns the same corners as before for a few page sizes.